The HTTP response-head readers signal failure with sentinel values: -1 from the status reader, and READ_FAILED or MALFORMED from the header reader. Every caller must then remember to record the error separately, and that step rebuilds the error from errno after the fact. If errno changes in between, or a caller forgets, the wrong error or none gets reported. The readers should return their failure together with its error, so a line over the length limit or a malformed head always reports "Protocol error" and any other read failure keeps its own cause. The tests should check this.

Right now http_read_status returns the three-digit code, 999 for a line that is not a status line, or -1 when the line cannot be read. http_read_header returns an HttpHeaderKind that carries two negative members, HTTP_HEADER_READ_FAILED and HTTP_HEADER_MALFORMED. Neither reader records an error. Callers such as read_fields and http_read_reply_head have to call http_set_read_error after a failed read. That function looks at errno and maps EMSGSIZE to 999 "Protocol error" and everything else to the system error. For MALFORMED they set the protocol error themselves.

The weak point is the gap between the failing read and the error being recorded. The error lives in errno and in globals, so it depends on nothing touching errno in between and on every call site remembering the extra step. The connection layer's getline now returns a Status, so the cause already comes back with the failure. The HTTP layer should pass that along instead of flattening it to -1. I will have http_read_status return Result<int> and http_read_header return Result<HttpHeaderKind>, and drop the two negative enum members. http_set_read_error becomes http_line_failure, a pure function from the read's Status to the HTTP-level Status. An EMSGSIZE read turns into the peer's 999 "Protocol error", and any other failure passes through unchanged. A malformed line, meaning a control byte, a folded continuation, a head cut short at end of stream, or a head over the byte or line limits, fails with Status::from_table(http_errors, HTTP_PROTOCOL_ERROR).

I could keep the sentinels and only move the errno lookup closer to the read. But that keeps two kinds of header failure that every caller has to translate, and the callers are already moving to Status. One failure path that carries its own error is simpler, and read_fields can just return line.status(). One thing stays the same: 999 from http_read_status is still a successful value and not a failure. A non-status line is data the reply-head logic acts on, for example by treating a first line differently, so I keep it in-band.

Edge cases the tests must keep: the value pointer stays untouched on END and on any failure, including the overlong line. reply_code is left alone on a 999 or a failed read. A header line that is only white space still counts as malformed. The empty stream and a final line without a terminator are failures, not END. The body bytes that arrived with the head must still be readable after END.

In this test file the declarations now live in namespace orvfetch and not in extern "C", so I add a using-directive and the results support header. The header table can no longer hold HTTP_HEADER_MALFORMED, so kind becomes an int with a local MALFORMED sentinel of -1. That value is outside the enum's remaining non-negative values. For those rows I also check that the status text is "Protocol error". Where the old tests compared raw returns of http_read_status, I use orvtest::last, and for http_read_header I use .value(). The overlong status test no longer calls http_set_read_error but still expects fetchLastErrCode to be FETCH_E_PROTO. So that helper probably records a failed result as the last error, and I need to confirm that it does. fetch_conn_read apparently returns a Result now too, so its call needs the same wrapping.

The old SetReadError test goes away, and a LineFailure test takes its place. It should pin down that ETIMEDOUT maps to FETCH_E_TIMEOUT and ENOMEM to FETCH_E_MEMORY through category(), and that EMSGSIZE gives the text "Protocol error". Since http_line_failure no longer reads errno, the test no longer needs to set errno.